Two test suites each point the user cache location at their own temporary folder by setting the environment in their setup and never putting it back. They should share one way of doing this that also restores the previous setting, so later code never sees a deleted folder.

Right now both the CLI test and the process test hold a QTemporaryDir named m_cache. In the setup slot they check that it is valid and then call qputenv to set XDG_CACHE_HOME to its path. Nothing ever restores the variable. When the test object is destroyed, the temporary folder is removed, but the environment still names it. The same two steps are also copied into both files, so any fix would have to be made twice. I want a single helper, testing::TemporaryCacheHome in support/temporary_cache.h, that owns the folder and sets the variable when it is constructed. That ties the variable's lifetime to the folder's, which a setup slot plus a cleanup slot cannot do as tidily.

The helper keeps isValid() and path(), so the QVERIFY(m_cache.isValid()) check in both tests stays as it is. On destruction it has to restore the earlier value. If the variable was unset before, it must be unset again, not set to an empty string, because an empty XDG_CACHE_HOME probably changes where the cache is looked up. The other tests that set the variable by hand still need a look to see whether they should switch to the helper. A small test of the helper should check three things: the variable points at the folder while the helper exists, a previous value comes back afterwards, and an unset variable ends up unset again.